The workout tests repeat the same block to play through a whole day. Each time, they pass the fixture along with four lambdas (tap, plate, skip rest, current mode) to a free helper in an anonymous namespace, and that helper ignores the fixture it is given. The boilerplate appears in about ten tests. It hides what each test is really about and makes any change to how a day is driven tedious and easy to get wrong. Playing through today's day should be a single, plain call from any workout test, with behaviour identical to today's.

At present the test file defines runDay in an anonymous namespace. It takes a WorkoutTest reference, which it casts to void and never uses, plus four std::function callbacks. It taps "Tap To Start" and then loops while the mode callback reports TodayModeSet, with a guard of 12 iterations. On each pass it records the plate text, taps "Done", and skips the rest if the mode has become TodayModeRest. It returns the collected plate strings. Every caller builds the same four lambdas over `this`: tap, plate, skipRest and today().todayMode(). Those lambdas are only needed because the helper lives outside the fixture, where tap, plate, skipRest and today are presumably protected members and cannot be reached.

The cause of the clutter is simply where the helper lives. The right fix is to move it into the fixture as a protected member next to skipRest, so it can call tap, plate, skipRest and today().todayMode() directly. That removes the dead fixture parameter and the callback indirection in one step. I considered keeping the free function and passing only the fixture reference. That would still need friend access or public members, and it keeps an odd split between the fixture's helpers and this one, so I am not taking that route.

The behaviour has to stay exactly the same. The loop keeps the guard below 12 and still re-reads the mode on each check. After "Done", the rest is skipped only when the mode is TodayModeRest. That matters for the final round, because the day then moves to its completion state instead of a rest, and several tests depend on what comes next: they assert TodayModeDayComplete, tap "Done" again for the reminder offer, or call sharePushed. The return value matters only to DoubledSetsOfWeekFiveDayTwoAndWeekSixDayThree, which compares the rounds against values like "15 (+)". The other callers drop it, and a member returning a vector allows that without any change.

The fixture header needs <vector> added, since the new member returns std::vector<std::string>. <string> is already included there. The short comment on the helper moves along with it, in two lines. In the test file the anonymous namespace goes away entirely. I should still check whether <functional> is used anywhere else before dropping it, but I do not need to touch includes to make this compile.

Every call site becomes a bare runDay(): the doubled-sets cases, the week-two Done prompts, repeat, the unsaved completed day, both reminder tests, the refused log, the full-disk case, and the reset case. Only the doubled-sets test keeps the result, as `auto rounds`. Nothing else in those tests changes, so the assertions after the day keep running against the same screen state.

No new test is needed, because this is a refactor of test support. The existing suite is the check. The doubled-sets test pins down the round sequence and the exact plate strings. The tests that assert TodayModeDayComplete or the reminder prompt right after the call pin down that the helper stops at the end of the day and does not skip past the completion. If all of them pass unchanged, the move preserved the behaviour.